The buffer pool has two problems. First, choosing an eviction victim walks every frame, and every frame's page memory is allocated up front, so a large pool is slow to evict from and costly to create. Second, once a log write or sync has failed, the pool still writes dirty pages whose changes the durable log covers, even though such a page may also hold an undo made only in memory. After a log failure, no page should reach the file, and eviction should fall back to clean frames so reads keep working. The LRU-2 victim order must not change.

The pool evicts by LRU-2. The victim is the unpinned frame whose older of its last two access stamps is smallest. Frames touched once, and empty frames, have key 0, and ties go to the lowest frame index. Finding that frame probably means scanning the whole frame array on every miss. Each frame also gets its page buffer when the pool is built, through the static `new_empty`. That was tolerable while pools were small. I now want pools sized from machine memory, up to tens of thousands of frames, and at that size both the scan and the eager allocation cost too much.

To avoid the scan, I'll keep the unpinned frames in a `std::set` ordered by (key, frame index). Ordering by the pair gives the lowest-index tie-break for free. A frame's key only changes when it is accessed, and an access always pins it, so the key is fixed for the whole time the frame sits in the set. I'll store that key in `evict_key` so I can erase exactly the right entry when the frame is pinned again. Insertions happen on the transition to zero pins, removals on the transition away from zero, and the key is computed by a small `key()` helper that mirrors the rule. Page memory is allocated when a frame is first used.

The second problem concerns the log. When the log becomes unusable, a rollback now undoes a transaction in memory only, under LSNs past the log's end, with no compensation records. A dirty frame may then hold bytes that nothing durable explains, and the current check of page LSN against the durable log does not reliably guard against this. The simplest sound rule is the one I'll state in the header: once the log reports failure, no page is written. `flush_all` fails and leaves the file alone. Eviction must skip dirty frames. I'll walk the ordered set from its front and take the first clean frame, which keeps LRU-2 order among the clean ones. If only dirty frames are unpinned, the fetch fails. Routing every dirty-marking through `mark_dirty_locked` lets me keep a list of dirty frames (`dirty_frames_`) for flushing without a scan. This probably affects how `flush_all` and the eviction path read the log's state, and those paths still need a careful look.

A few edge cases matter. A fetch that fails because every frame is pinned still consumes an access stamp, and the pool must keep doing that. A frame reloaded with a new page starts with empty history, so its key is 0. A hit on a pinned frame must not touch the set. A frame pinned twice enters the set only after both unpins.

Rather than relying on hand-picked cases, I'll test the ordering against a model. The model is a plain walk of every frame under the old rule. It tracks page, pin count and the last two stamps per frame, and it runs random fetches, unpins and dirty unpins over 8 frames and 20 pages, for 2000 steps across 20 seeds. After each fetch it asserts that the frame index matches the model, or that the fetch fails exactly when the model finds no unpinned frame. That pins down tie-breaking, key reset on reload and the spent stamp.

For the log rule, the test dirties page 0 under a durable record and keeps page 1 clean and more recently used, so page 0's frame is the natural victim. It then makes a log flush fail by lowering `RLIMIT_FSIZE` to 0 and ignoring `SIGXFSZ`. After that it checks that `flush_all` fails without changing page 0 on disk, that `new_page` takes page 1's frame, and that page 0 stays cached and readable.